The waiter station's screenshot tour shows only the login and the home tabs, so the menu screens never get captured: a category's dish list and a dish's detail page. The tour should also show one category's dishes, a dish on promotion, and a sold-out dish. Without them, reviewers cannot check how those screens look against real restaurant data.

Today the waiter station entry lists two base screens, login and home, both from the Waiter QML folder. Its variants open home on a given tab through initialTab, or show things like a cart with an existing order. The menu screens live under a separate Menu QML folder. There is no helper that builds their qrc URL, so I add a small one alongside `waiter()`. I then list dishList with the category "Main" and dishDetail with a dish id as base screens. The sold-out detail becomes a variant next to the category tab. The detail screen takes a row id, not a name, so the tour's fixture header needs constants for which dish is on promotion and which is sold out. Those ids, 3 and 5, rely on the order the seeding writes dishes into the fresh, empty database.

That ordering is the fragile part. If the seed data is reordered, the ids silently point at the wrong dish, so the comment on the constants states the dependency. I should check that "Main" is a category name the seed actually uses. I should also check that DishListScreen and DishDetailScreen accept `category` and `dishId` as initial properties under those names. The doc comment above `waiterStation` also needs to mention the new screens. A test should pin down that dish 3 loads as on promotion and dish 5 as sold out after seeding.